When a group is deleted from the sidebar, it disappears and an Undo toast appears. Until that toast expires, the host editor sheet still treats the group as present. Opening a host that belonged to the group shows the group's name in the Group field. Typing that name, or saving without changes, files the host back under the group. When the deletion then completes, the host is left without a group. The editor should treat a group whose deletion is pending as already gone, matching what the sidebar shows.

HostEditorModel fills group_ from host_->group()->name() whenever the host has a group. In resolveGroup, it skips only groups where isDeleted() is true from the sheet's list, and it does not filter context_.fetchAll<HostGroup>() at all. When the Group text matches only a name from the sheet's list, it returns host_->group() without any check. A group whose sidebar deletion is still waiting out its Undo window is not marked deleted in the store, so all three paths treat it as alive. Saving can then attach the host to a group that is about to be removed.

I'll pass a const PendingDeletions& into the model's constructor and keep it as a member. A private isGone(group) will return true for isDeleted() or pending_.contains(&group), and I'll use it in every place the model decides whether a group exists. The editor could instead be handed a list of groups that is already filtered. That wouldn't work: resolveGroup also fetches from the context and falls back to the host's own group, and neither of those comes from the list. In the constructor, the Group field is left empty when the host's group is gone. The any_of fallback now returns null instead of a pending group. So when a name matches only a dead or pending group, the host keeps its current group only if that group is live, and a new group of the same name is not created either. HostEditorView::create and its constructor must forward the pending set, and every caller that opens the sheet probably needs to pass in the sidebar library's pendingDeletions(); I still need to check each call site.

Tests should cover the following. A host whose group is pending opens with an empty group. Typing a pending group's name resolves to null and inserts nothing. A pending group found only through fetchAll is skipped. A live group with the same name as a pending one is still found.